When an HTTPS stream opens fine at the TLS level but then fails, for example because the server sends a short page or cuts the connection, the URL source reports an SSL error. That sends users chasing certificate problems that do not exist. The error should say SSL only when the TLS handshake itself fails, judged with the same certificate settings the stream used (a custom CA file or verification turned off). Other failures after a good connection should come back as unknown. Also, URLs whose scheme is written in capitals, such as "HTTPS://", should open like lower-case ones.

Today, when the stream open fails and FFmpeg's last error is EIO, openFfmpegUrl calls tcpProbe. It makes a bare TCP connection to the host and port taken from the URL. If that connection fails, its error is mapped. If it succeeds, the code decides "https means kErrSsl, otherwise kErrUnknown". The trouble is that last step. A working TCP connection on an https URL does not show that TLS failed. EIO also covers a server that completes the handshake and then serves something short or closes early. With a trusted certificate, such as one passed through caFile, the short page a server sends comes back as kErrFileForm.

So I want a second, TLS-level probe. I'll generalise tcpProbe into connectProbe, which takes a flag choosing a tcp:// or tls:// URL. The TCP probe runs first, as now. If it fails, that error explains the failure. If it succeeds and the URL is https, a TLS probe runs. kErrSsl is reported only if that handshake fails, and kErrUnknown otherwise. I considered reading the TLS error out of FFmpeg's own failure instead, but it arrives as plain EIO with nothing to tell the cases apart. A fresh handshake is the direct way to find out.

The TLS probe must judge the certificate exactly as the stream did, or it would wrongly refuse a server the stream accepted. So instead of taking a bare timeout, the probe takes the stream's option dictionary, ctx->ioOptions. From it I copy "timeout" always, and "tls_verify" and "ca_file" only for the TLS probe. The whitelist becomes "tls,tcp", because the tls protocol runs over tcp underneath. I should check that ioOptions really holds these keys under those names, as set up by buildOptions or wherever the context is filled. Otherwise the probe would silently verify with defaults. The explicit timeoutMs argument goes away, so the timeout now comes from the same dictionary.

While here, FFmpeg matches protocol names case-sensitively. The `https` flag is probably derived case-insensitively, but the URL goes to FFmpeg untouched, so "HTTPS://…" would not find its protocol. I'll rebuild the URL as "http" or "https" followed by everything from the first colon, and use it both for the open and for the probes. This relies on the URL having a colon. url.find(':') returning npos would make substr throw. The scheme is probably validated before this point, but that needs a look. av_url_split still extracts host and port from the normalised URL, and the default port still follows `https`.

On edge cases: plain http never runs the TLS probe, so its path is unchanged apart from the probe taking the stream's timeout. The TLS probe is a second round-trip, but only on the failure path and under the same interrupt callback, so cancellation still cuts it short. If the server is flaky and the TLS probe itself fails for a non-certificate reason, it is reported as SSL. That matches the old behaviour for that case, not worse.

For tests, the self-signed-certificate case should pin both halves. Without the CA the result stays kErrSsl. With caFile set to the server's certificate, the short page it serves must come back as kErrUnknown, not kErrFileForm, so the expectation there changes. A test opening an upper-case "HTTPS://" or "HTTP://" URL against a local server would pin the scheme normalisation. A plain-http EIO case should keep giving kErrUnknown.